The answer history keeps its own enum for the kind of run an answer came from, next to the run-kind enum the practice and examination runs already use. The two describe the same thing, so the main form converts one into the other by hand each time it records an answer. The history header also pulls in the points-test scoring header just to build points-test answers. I want one kind-of-run type shared by runs, results and history, so nothing needs translating. The stored texts must not change, so existing history files still read correctly.

Right now the history header declares `AnswerKind` with Practice, Examination and PointsTest, plus `answerKindText` and `answerKindFrom`. Those map the first two kinds to the results table's `kPracticeKind` and `kExaminationKind`, and PointsTest to a file-local "Test na body". Separately, the run state header declares `RunKind` with only Practice and Examination. `THlavniFormular::recordAnswer` bridges the two with a ternary. The history header also includes `testScore.h` only because `pointsTestAnswers` takes `TestQuestions` and `TestScore`. That ties the records layer to the points-test module.

My plan is to make the existing `RunKind` the single type and move it next to the kind texts in `resultRecord.h`, adding the PointsTest value. I'll also move the text constant for points tests there and put the conversion functions, renamed `runKindText` and `runKindFrom`, in the result record source. I prefer this to keeping `AnswerKind` and deleting `RunKind`: the results table already owns the kind texts, and runs already speak `RunKind`. The run state header then includes `resultRecord.h` instead of declaring the enum, `AnswerRecord::kind` becomes a `RunKind`, and `recordAnswer` just passes `runKind()` through.

`pointsTestAnswers` comes out of the history files, so the history header no longer needs `testScore.h` and includes `resultRecord.h` instead. The helper probably belongs with the points-test code. Wherever it ends up, its callers need a look. The history test still builds points-test answers, so it has to include `testScore.h` itself rather than getting it indirectly through the history header.

Some edge cases. The stored strings must stay byte-for-byte the same, because `fromRow` rejects a row whose kind text isn't recognised and old files would otherwise lose rows. The PointsTest case still falls through to the points-test text, as before. With PointsTest added to `RunKind`, any existing `switch` over it in the run code could start warning, or quietly miss the new value. Those places need checking, though runs themselves should never carry PointsTest. The simulation that builds results still picks the result kind text with its own ternary. That keeps working with the new enum, so I'll leave its logic alone. The other tests that build `AnswerRecord` literals just switch to `RunKind::Practice`.

The tests should pin down several things. A round trip through `AppendAnswers` and `ReadAnswers` keeps every field for each of the three kinds. `runKindText` gives exactly "Procvičování", "Zkoušení" and "Test na body". `runKindFrom` refuses an unknown text such as "Prohlížení". Finally, the answers produced for a scored points test all come back with kind PointsTest, the right profile and no hint, each marked right or wrong as scored.